When a template has no stored device settings for the chosen printer and there is no default settings file, the job goes out on whatever paper the driver defaults to, usually A4, even if the template is laid out for something like a 60 x 40 mm label. Nobody is warned. Settings the user has already confirmed for that printer are ignored. Label printers whose stored settings give only a label length get no width, and the program then forces its own orientation on them. Jobs should go out on paper that fits the template, and the print dialog should say when the printer's paper differs from the template's.

Today `PrintPages` takes the printer's current settings and applies the template's stored settings text for the chosen printer. If that text is empty or does not apply, for example profile lines like `Bcodeintrp=...`, it falls back to the default printer settings file. It then sets copies and writes the settings back whenever the stored text was non-empty, even when applying it failed. After that it always calls `metrics_.ApplyOrientation()`. Nothing in this path looks at the template's paper geometry or at what the queue actually offers, so a template without settings prints on the driver's default sheet.

I want a clear order of precedence, and I'll put it in one private helper, `jobSettings`. The template's own settings come first. Next come settings the user has confirmed for that device name. Then the default settings file. Only when none of those exist do I use the driver's settings with the template's own paper, through `templatePaper` and `applyJobPaper`. The helper reports two things. `turned` means the page goes out rotated on the chosen sheet. `settingsOrientation` means the settings themselves decide the orientation, which is the case for a thermal label driver. The caller then calls `ApplyOrientation(turned)` only when the settings don't decide it. I'll also write the settings back only when template settings really applied. That changes the case where non-empty text failed to apply, and I consider that a fix. `jobSettings` reads from `templatePrinters_` while `PrintPages` writes through `chosen`, so I need to check that those are the same list for the job.

There are two cases to handle with care. First, a label printer's stored settings with `paperLength > 0` and a custom paper code name no sheet width. I'll take the width from the template's paper width, converted to tenths of a millimetre. For this to reach the device, `pageSizeForSettings` must build a custom size when both width and length are set, and `deviceSettingsOf` must record `paperWidth`; both are already part of this work. Second, with user-confirmed settings I keep the current `privateBytes` when the sizes differ, because a driver's private block of another size probably belongs to another driver version.

The print dialog should warn before printing. So `PrintDialogValues` gets a `paperNote` callback keyed by printer index, and the dialog can call it as the user switches printers. `templatePaper` must return nothing, and so no note, in every case where the paper is not ours to choose. Those cases are an index out of range, a printer the template's list refuses, stored settings text for that printer, user-confirmed settings, or a default settings file that applies. I use `isSettingsText` there instead of applying the text. I should check that it agrees with `ApplySettingsText`, or the note and the job could disagree.

The pick itself needs the queue's papers, so the printer layer offers `papers()` returning `QueuePapers`. The default returns nothing known, and `templateJobPaper` then has to cope with an empty list. The fixture backend must treat `paperWidth > 0` as a different sheet so tests can see the effect.

Tests should cover the following. A template without settings on a fixture queue that offers named sizes and custom sizes gets the template's paper, and `turned` drives the orientation. A template with stored custom-length settings gets its width from the template and skips `ApplyOrientation` on a thermal driver. Confirmed settings take precedence over the default file. `paperNote` is empty whenever the template or the user chose the paper. Settings are stored back only when the template's text applied.